A direct load into a database only warns about values that a table it creates cannot keep, and only when it creates that table. It never warns when storing a value as a number changes its text, for example a float that gets rounded or a number written with leading zeros, so such silent changes go unreported. The load should report these the way it reports losses: the first change in each column, numbered by record and in input order even when pieces are read on several threads. This should also apply when loading into an existing table, as long as no schema types the columns.

Today `LoadWork` keeps a raw `core::Monitor*` that it sets only when the options create the table and no schema is given, plus a `convert::FirstRecordTypes` filled from the first row once the table exists. Each `LoadWorker` gets a pointer to those types and the dialect. For every piece it copies the types afresh and calls `note_losses`, which appends `FoundLoss` entries to the piece. `send` then calls `warn_losses` with the rows already sent, so the warnings come out in input order and each column is reported once. Nothing in this path looks at how a number's text fares, and with `create_table` off the whole watch is off.

The conversion code now has `convert::ValueWatch`, which bundles the monitor, the dialect, the first-record types and a `ChangedNumbers` tracker. It has the same split that this load already uses: `note` runs on a per-piece copy and fills `losses`, and `warn` runs on the owning watch as each piece is sent. The script writer's `PieceWriter` takes a `const ValueWatch*` now, so the simplest and most consistent fix is for the load to hold a `ValueWatch` by value in place of the monitor and types pair. I don't want to add a second `ChangedNumbers` copy with its own bookkeeping to `LoadWorker`. That would duplicate the rules on which warning wins. `ValueWatch` already encodes those rules: a real loss claims the column's change slot, a missing value does not, and changes are claimed in the piece copy so each piece notes at most one per column.

Building the watch from `*options`, `schema` and `monitor` moves the on/off decision into the watch. `is_on()` is true whenever there is a monitor and no schema. Loss checking is gated separately on `create_table`. So `make_worker` passes `&watch_` when `is_on()`, and `send` calls `watch_.warn(piece.losses, rows_)` under the same test. After `create_table`, `watch_.remember(first_row)` can be called unconditionally, because `remember` itself does nothing unless the watch checks losses and has a monitor. The dialect now lives inside the watch, so `LoadWorker` no longer needs a `sql::Dialect` parameter or member, and its constructor shrinks.

Inside `LoadWorker`, `watched_` becomes an `optional<ValueWatch>` copied once at construction. A second optional, `watch_`, is reset from it at the start of each piece, which keeps each piece's claims independent. `take` calls `watch_->note(row, piece.rows, piece.losses)`. The worker's copy is taken when the worker is made, so it won't see claims that the owning watch makes later. That is fine, because `warn` re-checks claims on the owning watch before it reports anything, and that check is the real deduplication across pieces.

There are some edge cases to keep in mind. A piece can note both a change and a later real loss in one column. In input order `warn` reports the change first, and the loss still gets reported because it uses a separate claim in `types_`. Record numbers must stay `rows_before + row + 1`. The direct worker and the other-thread workers both go through `make_worker`, so they behave the same. I should also check that `options_` is still used elsewhere in `LoadWork`, since the dialect no longer comes from it here.

Tests should pin down several things. One is a single warning for a float column whose later values round, reported with the right record number. Another is that the warning still appears when loading into an existing table without `create_table`. A third is that no change or loss warnings appear when a schema is given. The last is that with the input split across several pieces, each column is reported only once and in input order, and that a real loss in a column suppresses that column's later change warnings.